The scanner window's last position and size are not reliably remembered. A session where the window never appears, such as a scripted scan without UI, can still overwrite the stored placement. Reopening the source should bring the window back where the user last left it, with the same size.

Today CloseWindow saves window_->saveGeometry() into the settings whenever a window exists, even one that was never shown. UserInterface only calls show() when ShowUI is set or the session is not scripted, so a hidden scripted session probably writes a meaningless blob over the user's real placement. The value is also an opaque byte array that restoreGeometry interprets. Tests that only see the window as widgets, and anyone reading the settings, cannot check it. I will store a plain QRect made from the frame position, pos(), and the size(). I will only save it when the window is visible. On open, if the stored rect is valid, I resize first and then move.

The first run reads a missing value, and toRect gives an invalid rect, so the window keeps its default place. The accessors on VirtualScanner become WindowPlacement and SetWindowPlacement under a new key. The old Window/Geometry value is ignored after the change, so users probably lose the saved placement once. A test should open, move and resize, close, then reopen and get the same position and size. It should also check that a hidden scripted session leaves the stored placement unchanged.